The C++ sources are formatted inconsistently. Short accessors such as folderPicker(), network(), reminders() and remindersConnection() are spread over four lines, while their neighbours sit on one. Short switch cases take three lines each. Running the formatter over the app-state header also disturbs the field-list macros that generate accessors, per-field storage lookup and members. I want the whole tree to read one way, with compact one-line accessors and cases, and a formatter run that leaves the header's generated-code sections intact. Behaviour must not change. The goal is readable diffs and no hand-fixing after each format pass.

Today the header defines three helper macros inside the class, each just before its use, and undefines it right after. KOLU_FIELD_ACCESS sits in the public section. KOLU_FIELD_STORAGE sits inside the body of the storage<F>() template. KOLU_FIELD_MEMBER sits among the private members. Each one is expanded through KOLU_APP_STATE_FIELDS. The storage macro is the awkward one. Each expansion ends in a dangling else, so the expansion and the trailing block that returns m_isExpanded only make sense together as one if-constexpr chain. A formatter cannot see that. It sees a macro call followed by a bare brace block and reindents or reflows it. The backslash-continued definitions in the middle of an indented class body also get their continuation columns realigned.

I am applying one-line style across the project: short functions on a single line and short case labels on a single line. Doing that makes the header's macro regions the main place where the formatter and the code disagree. The cpp setter macro, the storeSetting and react switches, and the card onStateChanged switches only need the reflow. In the other widget file I am also moving from QStringLiteral and QLatin1Char to the u""_s and u'' forms while I am in there.

One option is to leave each macro where it is and wrap every definition in its own clang-format off/on pair. That scatters six guard comments through the class. I would rather define all three macros once, above the class, inside a single clang-format off region. After the class closes I undefine all three, before the namespace ends. The use sites stay as plain KOLU_APP_STATE_FIELDS(...) lines. Only the storage<F>() body needs its own off/on pair, because the macro expansion and the final m_isExpanded block have to stay one unit.

Moving the definitions is safe because these are plain text substitutions. KOLU_FIELD_STORAGE mentions F and Field::name, but those names are only looked up where the macro is expanded, inside the template member, exactly as before. The macros now stay defined from above the class to just before the closing of namespace kolu, instead of for a single line. Undefining them before the namespace closes keeps them from leaking into files that include the header. The KOLU_ prefix makes a clash inside that span unlikely, but I should still grep the header's forward declarations and includes for any other use of those names. The setter macro in the source file already defines and undefines itself locally, so it only gets reformatted.

Every other change here is whitespace or equivalent string construction. The accessors return the same references. The switch cases dispatch to the same calls. storage<F>() still returns the matching m_ member and falls back to m_isExpanded. The u""_s literals build the same QStrings as QStringLiteral did, provided the using-directive for Qt::StringLiterals is in scope, and I am adding it in that file.

Testing should pin down two things. The existing AppState tests must pass unchanged, especially mutate<Field>() and the per-field setters, since they go through storage<F>() and the generated setters. Running the formatter in check mode over the tree should then report no changes, which shows the guarded regions stay stable. A build that still compiles every field accessor confirms the relocated macros expand as before.